In the StartupDeathTest case for a master file that cannot be created, the declaration of the expected failure message runs past the project's line-length limit. It should be wrapped to match the project's formatting rules, so formatting checks stay clean and later edits don't pick up unrelated reflow noise. The test must behave exactly as before.

In AFileThatCannotBeCreatedEndsTheProgram, the test makes the master file a link to a nonexistent "gone/nowhere" path. It then builds the regex `cause` from a literal that includes full-width Japanese text, joined to qt_error_string(ENOENT), all in one long declaration. That line is longer than the configured column limit, probably, so the formatter wants to reflow it. My plan is a layout-only fix: break after the variable name and start the continuation line with the `=`. That matches how the formatter breaks a long initializer, so it won't fight the tool.

I don't want to split the string literal itself or restructure the expression. Splitting the literal risks changing the regex or the multibyte text, and that's out of scope here. The literal, the concatenation and the EXPECT_EXIT call with ExitedWithCode(1) all stay the same. So the test's behavior doesn't change, and the existing test remains the check.